The workplace directory form is named inconsistently with the rest of the codebase. Its header and source are spelled "workplace_form" as one word, while the domain concept is "work place". In the document template registration, the shared view used for the distribution and period reports is held in a local with the opaque short name poshView. This makes the code harder to search and read. The form should be named consistently as a two-word "work place" everywhere it is included, including tests. The shared view variable should get a name that says what it is. Behaviour must not change.

The registration block in this file includes the workplace directory form header by its one-word name, clients/directories/workplace_form.h. It then registers a list of document templates with reg. One view class, CRepPeriodPoshlistView, is reused for several documents: CRepRaspredDoc, CRepPeriodKeldaDoc, CRepPeriodKeldaConsDoc and CRep_SvodnyeDannyDlyaKvart. To keep those calls short, its staticMetaObject is stored in a local called poshView, next to visitsView for CRepVisitsView. The name poshView is a truncated transliteration, and it says nothing to a reader who doesn't already know the report.

I'm renaming the form files to the two-word spelling, work_place_form.h and its source. Every include of the old header then has to follow. Here, the new include sorts before workers_form.h, so it moves up to keep the include block alphabetical. The form's own source includes its header by that name, and the directory test file includes the form too. Both need updating, and I should grep the project and the build lists for any other reference to the old file names.

While I'm in this file, I'm renaming poshView to workPlaceListView. The view is the period work-place list, so the new name reads in line with the form rename. I'm only renaming the local, not the class CRepPeriodPoshlistView itself. Renaming the class would touch far more code and any persisted identifiers tied to it, which goes beyond a readability cleanup. The variable is purely local to this registration block, so renaming it is mechanical and cannot affect which view is paired with which document. All five uses need the new name consistently; the compiler will flag any I miss.

The order of registrations, the icon IDs (IDI_DOCUMENT and the others) and the view/document pairings all stay exactly as they are. No test of new behaviour is needed. What matters is that the project and the directory tests still build and pass after the file rename. A template-registration check, if one exists, should still find the same view class for those four documents.